When fuzzed input triggers an input error, the program reports it and exits with status 1. libFuzzer treats that as the run ending, not as a crash, so it keeps no reproducer. Fuzz targets need such inputs saved as crashing inputs. Normal builds should still exit with status 1.

Today z_input_error formats its message and flushes stdout and stderr. Then it calls _exit(1), unlike z_error, which aborts. That is right for users: bad input is not a program bug, so there is no core. Under libFuzzer, though, a plain exit ends the whole fuzzing run silently and the input that caused it is lost. I don't want z_input_error to abort unconditionally, so I'll make what happens after the report replaceable. A process-wide hook is stored in a std::atomic and set through a setter that returns the previous hook. It is called after the flush and before _exit(1). If it is null, behaviour is exactly as now.

The header has to declare the hook type and the setter. The fuzz target's LLVMFuzzerInitialize installs a hook that writes an explanatory line and aborts. A test should fork, install a hook that writes "ended" and aborts, and call z_input_error. It should check that the child died from SIGABRT and that stderr holds the report followed by "ended", in that order. The existing status-1 test covers the default.